Running the self-extractor with its output going to a log or a pipe prints one line for every file in the archive, so a large archive floods the log. A terminal, meanwhile, only ever gets the single redrawn progress line, and there is no way to ask for a line per file there. I want per-file lines to be something the user asks for with `-v`/`--verbose`, on a terminal or anywhere else. Without it, a log or pipe should get only the first and last lines. Giving both `--quiet` and `--verbose` should be a usage error.

Today `show_status` returns early only for `config.quiet`. After that it branches on `terminal_columns() == 0`: with no terminal it writes each entry's status line to standard error, and otherwise it redraws one line in place. `update_meter` already stays silent when there is no terminal. So whether the user gets a line per file depends on what standard error is connected to, not on anything the user chooses. That is why a redirected run produces a per-file log nobody asked for, and why a terminal user cannot get one.

I'll add a `verbose` field to `Configuration`, beside `quiet`. It gets a `VERBOSE` id, a `'v'`/`"verbose"` entry in `OPTIONS`, and a case in `apply`. `show_status` then returns when quiet, or when not verbose and there is no terminal. Inside it, the branch that prints a plain line keys on `verbose` rather than on the missing terminal. `update_meter` must also skip its redraw under `verbose`, or the meter would overwrite lines meant to stay on screen.

I'm making this a separate flag rather than flipping the default of `quiet`. The help text gives `--quiet` a stronger meaning, "say nothing unless something fails", so there are really three levels of output, and the two flags cannot both hold. I'll reject that pairing with a `usage_error` next to the existing `--overwrite`/`--keep` check, after every option is parsed, so the order on the command line doesn't matter. The help text needs the new option and its note about terminals versus logs. The Windows stub leaves these options unset, so `verbose` stays off there.

Tests should pin down four things:
- A run piped to a file has no per-entry lines without `-v`.
- With `-v`, both a pipe and a terminal get exactly one line per entry and no redrawn meter.
- `-q -v` and `--verbose --quiet` both fail with the "choose one of" message.
- `-q` alone still prints no status lines.